The filter panel's box matching (whole value, beginning, or anywhere) is defined only inside the panel widget. Other non-GUI code that filters records needs the same matching kinds, and it should be able to use them without depending on a widget. Existing panel callers must keep working unchanged.

Today TDBFilterPanel declares its own CompareType enum with ctExact, ctInitial and ctInternal and registers it with Q_ENUM. The comment explains the matching rules: text ignores case, and numbers and dates compare exactly as values and by their text otherwise. Keeping that enum in a QWidget subclass ties the matching vocabulary to the GUI. I want it to live with the filtering logic in core/data, in a RecordFilter type that probably holds the rules. The panel then aliases RecordFilter::CompareType and pulls its enumerators in with using enum. That way TDBFilterPanel::ctExact and plain ctExact inside the panel still resolve, and callers compile as before. Duplicating the enum would mean converting between two copies, so I would rather not.

Dropping Q_ENUM loses meta-object introspection on the panel. I need to check whether anything uses QMetaEnum or a property or signal of this type. If something does, RecordFilter may need Q_NAMESPACE or Q_GADGET. using enum needs C++20, so the build standard needs a look. A test should pin down that the enumerators compile through the panel scope and that filtering behaviour does not change.